The tray tests reach straight into the main window's internals. They read a public `recordButton` field on the window, and they read a global `g_recording` flag to decide whether a recording still has to be stopped in teardown. The window's pages are being split into their own widgets, and the window is gaining proper accessors in place of public fields. These tests need to follow that. Otherwise the build breaks, and the tests keep depending on layout details and process-wide state rather than on what the window and its recorder actually report.

Today the tray test fixture stops any running recording in teardown by checking the global atomic `g_recording`. If it is set, the fixture calls `btnSlotRecord()` and then waits on `window->recorder().waitForRun(10000)`. Every test and helper clicks or inspects `window->recordButton` directly. That covers the two tray scenarios, one without a tray host and one with a host that later goes away, plus `expectRecordPageWithStop` and `expectStoppedWindow`. The tray itself comes from a header under `recording/`.

The need comes from the wider restructuring. The record page is becoming its own widget under `ui/`, and the tray header probably moves there too. The window exposes `recordPage()`, which in turn exposes `recordButton()`, `recordTimeLabel()` and `audioCombo()`. The other test files and the start-up benchmark already move to those accessors, as do `pageStack()` and `homePage()->titleBand()->menuButton()`. I can follow the same pattern here: include `ui/record_page.h` and `ui/record_tray.h` in place of the old tray header, and replace each `window->recordButton` with `window->recordPage()->recordButton()`.

For the teardown check I prefer `window->recorder().recording()` over keeping `g_recording`. The fixture already talks to `window->recorder()` for `waitForRun`. Asking the same object whether it is recording keeps the question tied to this window and does not lean on process-wide state. The recording test does the same in `QuitWhileRecordingLeavesAValidFile`. I could have kept the global and only swapped the button access, but that would leave the fixture pulling in whatever header declares `g_recording` for one line. It would also diverge from the sibling tests. Whether the global still exists elsewhere is something I still need to check across the project.

One edge case is teardown when `window` is null. The existing `if (window)` guard already covers it, and the recorder call sits inside that guard. Another is timing: `recorder().recording()` has to read false once a stop has been requested, not only once the file is finished. If it did not, teardown would press the button again and start a new recording. The recording test's quit case expects exactly that behaviour right after the quit entry is triggered, so I rely on it. The waits and texts stay unchanged. That includes the title check for "00:00:02 - " plus the product name, the 5000 ms waits, and the Start/Stop strings.

No new test is needed. The existing tray tests should still pin down the same behaviour through the new access paths. Without a tray host, Start minimises the window and the title shows the elapsed time. With a host, Start hides the window and docks the icon, and losing the tray brings the window back. Restoring the window shows the record page with Stop, and stopping returns to Start with a plain title and one finished file. If these pass unchanged through the accessors, the page extraction kept the behaviour.